Today, shared chunks in the buffer ring keep their memory pinned until they leave the window, even when the caller knows it will never read those sectors again. That holds memory longer than needed. A caller should be able to give those shares back early without moving the window. A caller should also be able to ask whether a read would be served from the ring or sent to the source.

Right now a shared chunk's pointer in m_shared is only reset when its slot is reused, through PushChunk or TakeChunkSlot. Until then the owner cannot get its memory back. Reads decide ring versus source only by whether the range lies inside the window, and that check is inlined in ReadSectors. I want a call that resets the shares of chunks ending at or before a given device sector. It walks from the oldest chunk, which is (m_writePosition + m_ringSectors − m_filled) mod m_ringSectors, and stops at the first chunk that reaches past the sector. Copied chunks have no share, so they are skipped. m_windowStart and m_filled stay untouched.

A slot that has let go of its share no longer holds valid bytes. So I add a per-slot m_released flag. It is set on release and cleared wherever a slot is refilled, and Attach resets all of them. The inside-window check moves into a public HoldsSectors. That function walks the requested range chunk by chunk and returns false if any touched slot is released, and ReadSectors then falls through to the source. It keeps the wrap-free comparisons and adds a sectorCount != 0 guard. A test should show several things: shares really expire, copied and later chunks stay, the window is unchanged, partial overlaps report not held, and reads into released chunks hit the source.